The renderer's public API sits in a namespace called `Module2`. The name says nothing about what lives there. Code that renders posts, builds preview pages, runs the fuzzer, or checks the emoticon table has to write `Module2::RenderBBCode`, `Module2::PictureTag` and `Module2::EmoticonTable`, which makes the code hard to read and hard to search. It also fits badly alongside the other clear names the project is moving to, such as the editor and emoticon window classes. I want the renderer's namespace to have a descriptive name. All callers and tests should use it, and rendering output must stay exactly the same.

Every call into the renderer today goes through `Module2`. The preview page builder calls `Module2::RenderBBCode`, and so do the benchmark's Classic dialect, the fuzz entry point, and the renderer conformance and pathological tests. The render-tool test in this file also uses it, to compute the bytes the command-line tool should print. Besides `RenderBBCode`, callers use `PictureTag`, `PictureNameOf`, the `Emoticon` type and `EmoticonTable`. The name is opaque, and the project is already replacing cryptic names like `frmEmo` and `frmPost` with descriptive ones, so this namespace should follow.

I'm choosing `bbcode` because the module renders BBCode and the function is already named `RenderBBCode`. The calls become `bbcode::RenderBBCode`, which reads naturally. One alternative would be a namespace alias that keeps `Module2` alive next to the new name. I'd rather do a clean rename, because a lingering alias keeps the old name in use and defeats the point. Another option is `using namespace` at call sites, but that hides where `RenderBBCode` comes from. That matters in the renderer test, where a `Reference::RenderBBCode` sits right beside the fast one and the two must stay distinguishable.

This is purely a rename, so behaviour must not move. In this test file the tool's output is still compared against the library's rendering for several cases. A file is rendered with `--app-folder` given as a separate argument and again with `--app-folder=/srv/` and the path after `--`. Standard input is rendered with and without `-`. The default program folder is the executable's canonical folder plus a slash. A `--post` file's body is rendered the same whether it comes from a path or from input. Only the qualifier in the expected value changes. The command-line tool itself probably calls the renderer too, so its source needs the same update, as does the renderer's header and implementation where the namespace is declared.

Tests don't need new assertions. The existing conformance rows, the reference comparison over generated posts, the emoticon table checks (49 distinct codes, the exact `PictureTag` output for "C:/"), and these tool comparisons already pin the output down. What matters is that everything compiles with no remaining `Module2` reference. A project-wide search for the old name should come back empty.